Saving a world from the in-game scene menu has three problems. "Save As" cuts a long typed name down to what its field holds, so a world the new-world screen accepts can end up saved under a shorter name, possibly another world's. Clear Scene (key N) empties the running world, but the next "Save" replaces its file without asking, as "New" already does. A failed save or reload only says that it failed, not why. Save As should accept every name a new world may have and refuse longer ones whole. Clear Scene should ask before replacing the file. Failures should give their reason.

Today the Save As field starts from the world's name. It holds kSaveNameBytes, and a name longer than that is cut on a character boundary by CopyUtf8Head. The SceneMenuNames test pins that cut: 126 bytes followed by "é" drop the "é", while 124 bytes plus "日" keep it. That cut is the problem. The new-world screen accepts longer names, so a name typed whole into Save As can be saved as a shorter one, and that shorter name may belong to a world already in the folder. The settings keep the last world's name in 127 bytes. That case is a separate one, handled where the last world is selected again.

The overwrite question comes up after "New" because the running world's file still holds the world from before. Clear Scene empties the world in place just as "New" does, but probably leaves the world looking as if it matched its file, so "Save" replaces the file without asking. Both ways of emptying the scene should set the same state. Reading the file again with "ReLoad Last Saved" makes the world its file's once more, and the next "Save" should then ask nothing.

On errors, the failed save to "dir.vsk" (a folder) only adds a notice today. The reload of a missing or truncated file keeps the running world and logs "Error: CScene::ReloadWorld()", but the user is not told why. The message should name the file and the cause. For the save that means "The world could not be saved as dir.vsk: Is a directory.", and for the reload the system's reason, such as "No such file or directory", or a statement that the file is damaged.

I could keep the cut and only make sure it never lands on an existing name, but a name the user did not type is still wrong. Instead the field gets room for the longest name a new world may have, and a longer name is refused with the same text the new-world screen gives. That text probably lives with the worlds-folder code as WorldNameRefusal, so both screens say the same thing. The test has to type the name through Dear ImGui's real text entry (FocusForTyping, TypeAndFrame, EndTyping on the "name" field) rather than writing into DialogValues.saveName. Only typing shows whether the widget's buffer actually takes the whole name.

The edge cases to cover are these. A 228-byte name with a two-byte "М" in its middle, not at the end, must be saved whole as that name plus ".vsk" and become the world's name. One more "w" must be refused: one more notice, the refusal text, the entry still open, the world's name unchanged, and exactly two files in Worlds. For clearing, each way of emptying the scene runs through the same steps: "Save" asks, "No" leaves the file's bytes alone, "Yes, replace it" writes, and a second "Save" closes the menu without a question. The reload checks look for the reason inside the message box text, and the first of them prints that text when it fails.

Some other tests go or merge. The old Save As start test becomes the first part of the new name test. The CopyUtf8Head test goes because nothing is cut any more. The FileExists test goes here too; whether that helper is still used elsewhere needs a look. The menu-screens tests already check the 127-byte last-world case separately.